When a column's footer shows a count instead of a sum, such as a row count under a text column like the code column, the grid does not widen the column to fit it. A narrow column can then cut the count off. Every column should be at least as wide as its footer and its group footers, sums and counts alike, so totals stay readable.

In sutunTabaniIc, any column that rakamSutunu does not count as figures returns early with its caption width, or the minimum column width if larger. The footer and group-footer measurement runs only after that, at the end of the figures branch. So a text column that carries a footer count never has that text measured. The fix is to move the bold-font measurement of the footer (when altBilgi is visible) and of each group's footer up, just after the m_ayrik check, so it applies to all columns. Text columns then return clamped between kEnAzSutunGenisligi and kEnCokSigdirma, the same bounds the figures path already uses. I am not adding a second measurement just for text columns, because that would duplicate the code. The m_ayrik case keeps its early return, and empty footer strings are still skipped. The header comment on the minimum width needs rewording to say that footers count for every column.

In the test, I turn the basket's KOD column into a narrow counting column: weight 1, a short caption and sayac set. The test then asserts that its width is at least the bold footer text plus 8, as it already does for TUTAR.